The lookup of a mount point's block device reads the mounts table with a plain stream. If that path names a FIFO, a device or an oversized file, the read can block for ever or never finish. Only a regular file of bounded size should be read, and anything else should count as unreadable.

Today get_block_device_from opens mounts_file with std::ifstream. It treats only a failed open as an error, which logs "can't open" under kBlockDeviceSignature and returns an empty string. Opening and reading a FIFO, or a character device that never ends, can hang the run, and a huge file is read whole. The other readers in this project are moving to the shared guarded reader, using kMaxListFileSize for list-like files, so this reader should use it too. I use the list limit because a mounts table is a list of lines.

I read the whole table into a string through read_guarded_file. Then I wrap it in an istringstream so that the existing line parsing below stays as it is. Any result other than Read takes the existing error path, with the same log line and the same empty return. This covers a missing file, a non-regular file and a file over the limit. I could append guarded_read_reason the way the restrictions reader does, but the message stays as it is for now. The fstream include goes and sstream comes in. A test should show that a FIFO or an oversized file gives an empty result without hanging, and that a normal table still resolves.